The status pages (the AES3/AES-EBU channel status and its other pages, the SDI interface page and the hardware status page) draw their text with a glyph font held in video memory. If a page produces a character that the font has no glyph for, nothing warns us: the character just fails to render, and this can happen in German text or in a rarely decoded channel-status value. I want a test that renders every text these pages can produce, in English and in German, and fails on any character without a glyph, naming the character and a text it appears in.

The status views compose their lines as byte strings and draw them through a VramGlyphFont made by createStatusFont. That font only covers a fixed set of characters, and glyph() returns nothing for a byte outside that set. The existing tests in this suite check layout, for example that SDI interface texts stay inside the view at every size the view editor allows, but they never check that each character has a glyph. A translated string with an umlaut or typographic punctuation, or an odd decoded label for some channel-status value, could render with gaps and no test would catch it.

Checking the font file by hand against the translation files would not hold up, because the texts are built at runtime from decoding tables and formatted numbers. So I want to drive the code paths that really produce text and collect every byte they emit. For the channel status, AesEbuStatusView::decode is static and takes a 24-byte block plus an sdi flag. I can sweep every byte index through all 256 values, in both consumer and professional format (byte 0's low bit is 0x00 or 0x01), while keeping that format bit set as I vary byte 0. For SDI I skip bytes 6 to 13, because those are origin and destination characters taken from the signal itself, not text of ours, and any byte could appear there.

The pages that are not decoded need an instrument and a view. For the AES3 status I create an AesEbuStatusInstrument with a view, step through onCommon, onChannelStatus, onChannelBinary, onAudio and onActive, call updateData and composeLines for both channels, and move between them with onNextChannel. For the SDI interface I go through every sdiStatusWord code from 0 to 63, both locked and unlocked. For the hardware status I compose the default AES3 view and then call onSdiGroup12. The shared status needs believable values first (lock and parity bits, one input marked invalid, a sample rate, a frequency counter, a phase, one SDI group present) so the populated branches run, not only the "no signal" ones. Turning on AppDebug probably shows extra diagnostic lines, and those should be covered too.

German is the reason this matters most. I load the compiled German catalogue from the build tree's language/de/instruments and assert that it loads, so a missing file fails the test loudly and does not let it pass quietly in English only. The instruments and views are built inside the language loop after the translator is installed, so any texts fixed at construction are translated as well. I remove the translator at the end of each pass so other tests are not affected. Loading from TEST_BINARY_DIR means the build still needs a look to make sure that define exists and that the .qm file is built before the tests run.

For reporting, I keep a std::map from the missing character to the first text it appeared in, using emplace so the first text stays. This gives one failure per distinct character and not thousands of repeats from the sweep, and each failure message names a real string to trace back. I cast to unsigned char before calling glyph so bytes above 127, which is where Latin-1 umlauts would land, are looked up correctly and never become negative.

The test should pin down exactly one thing: across all these inputs and both languages, no character lacks a glyph. It needs QCoreApplication, QTranslator and <map> added to the includes. If it fails today, the fix belongs in the font or in the strings, not in the test.